When the stored history holds more entries than the limit, the loader copies the whole record aside before anything may store it shortened. Today the entries reach the screen only after that copy finishes. The copy is taken by reading the file again, so it is not certain to be the record that was decoded. A failed copy gives no reason and cannot be tried again. I want the entries on screen as soon as they are decoded, with the copy made afterwards from the very bytes that were decoded. A failure should say why. A later retry should be possible, as long as the stored record is still the one that was read.

Today `HistoryLoader::load` asks the store's `loadJson` to parse the record and passes the resulting `QJsonValue` to `decodeNewest`. When `stored` exceeds the number of entries returned, it calls `keepAsideOrHold(key)`. That either returns an existing copy, returns nothing when the file is gone, copies the file aside, or, when the copy fails, holds the key and logs that the value was kept. Only after all that does `start` queue `finished`. So a user with a long record waits for both the decode and the file copy before seeing anything. A failed copy leaves the key held with no reason attached, and nothing tries again.

I see two faults besides the delay. The copy is taken from whatever is on disk at that moment, not from the bytes that produced the entries, so the kept record and the decoded one can differ. The parsed JSON form of a record with thousands of entries also sits in memory next to the file bytes. My plan is to read the file once through `storedFile`, which yields the raw bytes plus the span of the stored value when it is a `data` object. I then walk that span in place with a byte-level `decodeNewest`. The bytes are the largest thing held. When the record is longer, I hash them with SHA-256 and either hand them back to the caller (`copyFollows`) or, when there is no caller buffer, copy them aside at once with `keepWholeAside`. The result carries both `keptAt` and a `notKept` reason.

In `start`, the worker queues `finished` first. When the result says the copy follows, the worker then calls `keepWholeAside` with the same bytes, clears them, returns the freed memory and queues `keptAside` with the path or the failure. The view model must not store the shortened history over the record before that signal arrives. It needs a pending flag, and on `keptAside` it decides whether to save, or to report the hold and its reason. The finished lambda also stores the digest on the loader. That is what `retryKeepAside` uses: it re-reads the stored file and copies it only if the digest still matches. Otherwise it reports that the record changed while it was being read. It refuses to start while a retry is running or when no digest exists. The destructor must now wait for the retry future as well as the load.

I keep the old path as a fallback. When the in-place walk yields nothing, because the file is damaged or has another form, `loadJson` still decides, and it keeps unreadable values aside as before. If that fallback finds a longer record, I read the file for its bytes, copy them aside synchronously and compute the digest from them. Memory is returned at the end of `load` only when no copy follows. When a copy follows, the worker returns it after the copy.

The edge cases are a missing file, which gives an empty result, and an outside edit between decode and retry, which is rejected by the digest. The store's `hold` and `heldReason` are needed so the failure text survives. The header, the view model and `UserDefaults` all change together.

Tests should check several things. A longer record sets `copyFollows` and hands back bytes equal to the file. `finished` is emitted before `keptAside`. A call without a buffer fills `keptAt`, or `notKept` when the copy fails. A retry after the file is rewritten reports the change and does not copy. A damaged file still loads through the fallback. Finally, a record within the limit produces no digest and no copy.